Starting a second pattern's preview from another tab, while a first preview is still sounding, needs defined and tested behaviour. The nested pattern should play to its end, the outer preview should then stop rather than resume, and every Play button should be usable afterwards.

The pattern logic drives a tone sink, and the tests record its calls as "beep hz ms", "events" and "wait s". The onBeep hook lets a test act while a tone is sounding. PcSpeaker is moving from a plain timed hold to the shared tone output for tones and Mod_BeepPlay::WaitSeconds for pauses. Because of that, re-entry from a click during a tone becomes a real case. The existing tests cover Stop and the disabled Play button, but not a Play on another tab while one preview is already running.

I want the logic test to pin the exact sequence. Pattern 0 has two segments and two repetitions. Pattern 1 is a single 1000 Hz tone of 200 ms with a 30 ms space. The clicks are Command1_Click(0) and then, inside the first beep, Command1_Click(1). The recorded calls must be "beep 400 100", "beep 1000 200", "events", "wait 0.03", "events", and nothing more. There must be no 500 Hz tone and no second repetition. After that, both playEnabled flags must be true. The nested run must not leave the outer button disabled, and the outer run's teardown must not disable the nested one. The outer preview probably stops because of the shared stop state that the nested run leaves behind, and I still need to confirm that against gBeepStop handling. A matching dialog-level test using the recording tone output should check the same ordering with the real buttons.